The report program can only turn a single level log into a PDF. It has no way to take an ISO 9612 survey, meaning several tasks each with samples drawn from logs, and say what it comes to. A user who has described a survey in a JSON file wants the program to compute it and print the results: LEX,8h with its uncertainty, the per-task and per-sample figures, and every place where the survey falls short of the standard. This should work as a quick check that writes no PDF. It should also be available as JSON so scripts can read it.

Today `run` parses the options and handles help and version. It then expects exactly one log file and a required --output, and goes on to build the PDF. The program knows nothing about surveys. The work of loading and evaluating an ISO 9612 survey probably sits in the survey code: `loadSurvey`, `evaluateSurvey`, and the text and JSON renderers `surveyCheckText` and `surveyCheckJson`. So what is missing here is an entry point and the argument rules that go with it.

I am adding it as a mode of this program, not as a separate tool. The survey samples point at the same kind of CSV logs this program already reads, and the users are the same. Two new long options go into `kOptions`: --check-survey, which makes the one file argument a survey instead of a log, and --json. The usage text gets a second "or:" line, so the format string now takes `kProgram` twice. The exit-code note now says a survey that cannot be read or is refused also gives 1.

The mode needs strict argument rules, or it could be misread. When --check-survey is present, any of output, records, te, lang, title or force is a usage error, named as "--X does not go with --check-survey". Otherwise a user might think a PDF was also being written or a language applied. Exactly one file is required, and the usage message separates "no survey given" from "one survey at a time". The reverse case matters as well. --json without --check-survey has to be refused before the log path runs, or it would be silently ignored. These checks come after help and version, so those still win.

`checkSurvey` itself is small. It loads, then evaluates, and either failure prints "program: path: error" to stderr and returns `kExitUsage`. That matches how refused logs are handled, and it keeps the survey errors inside the survey code. On success it writes the chosen rendering to stdout and returns `kExitDone`. Nothing is written to disk. A survey that does not meet the standard still exits 0, because the findings are the output and not a failure of the program. Scripts can read `meets_standard` from the JSON.

Other places have to change too. The header that declares `isExposureSecond` should let the survey reuse the A-weighted filter that the report uses. `roundedDecimal` gives the ISO-style rounding for LEX,8h. The shared JSON helpers are being moved into their own header for the CLI. The test harness has to capture stdout, since until now it was sent to /dev/null.

The test should build a task survey over the fixture log with three samples: the whole log and each half. It should check that the text has the task line, each sample's duration and LAeq, LEX,8h, the coverage factor, LCpeak, the "not met" finding for samples that differ by 6.0 dB, and the notes about missing and non-A-weighted seconds. Stderr must stay empty, the exit code must be 0, and the JSON must carry `"meets_standard": false`. No PDF may appear. A malformed sample time such as a bare "9:00" should be refused with exit code 1.